The test helper that fills a Picture with a gradient plus Gaussian noise gives different pixel values depending on which tests ran earlier in the same process. A given seed should always produce the same picture, so that tests don't depend on execution order.

Right now Picture::gradient passes the caller's seed straight to xov::gasdev for every pixel. It looks like that generator follows the Numerical Recipes convention: a negative seed reinitialises the state, and a positive one just continues from wherever the shared state was left. The existing tests probably pass positive seeds. The picture then depends on every random draw made before it in the process, so the old "deterministic from seed" comment is wrong. That is how reordering or filtering tests changes results.

I'll normalise the seed once, before the loops. A positive seed becomes its negation, zero becomes -1, and a negative seed is left alone. After the first call gasdev rewrites seed to a positive value, so the remaining pixels continue one fresh sequence. The reset behaviour of gasdev still needs checking against its implementation. A test should generate the same gradient twice with other draws in between and get identical pixels.